The speech reading mode (dictionary and rules only, or automatic reading by the analyzer) is never stored in the settings file. It resets on every start and the command-line tool cannot follow it. The mode should load with the voice and speed and be saved on exit. A settings file without the entry should stay untouched unless the user leaves the default. The analyzer dictionary folder named in the settings should also be readable.

Right now LoadSpeechSettings reads only the speed, which it clamps to kMaxLoadedSpeed, and the voice. Of the speech state, SaveSettings writes only speed and voice. SpeechState now has a readings field, and the main frame toggles it, so the mode needs a profile key next to those two. On load I accept only kReadingsAutomatic literally and map every other stored value to kReadingsDictionary. A corrupt or unknown number then falls back to the dictionary reading, which is also the default, instead of being carried into StartSpeech.

On save I don't want to add a new key to files that never had it just because the program ran. So I write keys::kReadings only when the value differs from its defaultValue, or when profile.Find shows the key is already there. In the second case the user's return to the dictionary mode still gets recorded. The CLI also needs the analyzer dictionary folder from the same file. The profile bytes are CP932, so I decode them and re-encode as UTF-8 with unencodable characters replaced, and return "" when the key is absent.

Tests should check four things. An invalid stored readings value loads as dictionary. An untouched file gets no readings key. A file that already has the key is rewritten even at the default. A CP932 folder name comes back as UTF-8.